Drawing the demo picture set is slow, and much slower under the address sanitizer. Every canvas gets a fresh pixel buffer, and the set draws thousands of pictures in only a few sizes. The large buffers, around 12 MB for a backdrop, cost more to obtain than the drawing itself. Canvas memory should be reused across pictures so runs stay fast. Use-after-free detection under the sanitizer must still work.

Today DemoCanvas keeps its pixels in a plain std::vector<Rgba>, so each canvas asks the general allocator for its buffer and releases it on destruction. For large buffers that probably means a fresh mapping every time, and ASan makes this worse, so allocation dominates drawing time. I will give pixels_ a custom allocator, CanvasAllocator, that forwards to a pair of free functions, TakeCanvasMemory and GiveBackCanvasMemory. The allocator is stateless: every instance compares equal and it has a converting constructor. The header also needs <cstddef> for size_t. Keeping the store behind functions in the source file keeps the mutex and sanitizer includes out of the header.

On the store side, blocks under 128 KiB go straight to operator new and delete, because the allocator's own bins already handle those cheaply. Larger blocks are matched by exact size, newest first. At most six are kept, and the oldest is released when the store overflows. A stored block stays poisoned so ASan still catches reads of pixels that were given back. The store is leaked on purpose so that a canvas held in a static can still return its block during shutdown. A mutex guards the store because canvases may be drawn from several threads. Tests should pin down that reuse keeps the drawn bytes identical across runs.